Two stations of the same account on one computer end up with the same station identifier. This happens when a host duplicates a track and carries its state along, or runs two instances of the plug-in in one process. Receivers pick stations by identifier, so they cannot tell the two apart. A station should hold its identifier for as long as it lives. When another live station already holds it, the station should get a fresh one. A crashed host must not leave an identifier blocked. Without a writable support folder, things should work as they do today.

Today load_identity builds the identifier once. It reads stream.APP.sid in the support directory. Failing that, it reads the legacy stream.sid and moves it to the current name, deleting the legacy file only after the write succeeds. If neither file exists, it makes a new identifier with new_sid and writes it. Every station of one app under one account therefore reads the same file and gets the same identifier. Nothing records that an identifier is already in use by a running station, so two live stations simply share it.

First I pull the file logic out of load_identity into account_identity(dir, app, sid). The new claim call can then reuse exactly the same migration and creation rules, and load_identity keeps its current behaviour: with a directory it calls the helper, without one it calls new_sid. The comment about removing the legacy file only after the new one is written moves with the code, because that ordering is what keeps receivers' selections stable.

For claiming I put an advisory lock on a per-identifier file, sid_dir/live/SID.lock. I take it with flock LOCK_EX|LOCK_NB on a fresh open. A lock file with a stored pid would go stale after a crash and need liveness checks. The kernel drops a flock when the process dies, so a crashed host frees its identifier immediately. flock also belongs to the open file, not the process, so two stations in one process exclude each other just as two processes do. The tap code beside this is being changed on the same premise.

Release unlinks the path while still holding the lock and then closes it. That opens a race: another claimant may have opened the old inode and got its lock after we closed. So after locking, try_claim compares fstat of the descriptor with lstat of the path on device and inode. If they differ, it closes and tries again, for up to 8 attempts in all, before reporting the identifier as taken. I open with O_NOFOLLOW and O_CLOEXEC, require a regular file, and treat any flock error other than EWOULDBLOCK as failure rather than as "taken".

qvstream_claim_sid works in order. It uses wanted if valid_sid accepts it (8 lower-case hex digits); otherwise it uses the account identifier, with the app cut via copy_cut as elsewhere. It returns 0 if that is held, 1 if a fresh one is held, and -1 (unclaimed, with claim->sid still set) when there is no sid_dir or the folder fails. If the first choice is taken, it tries up to 32 fresh identifiers. new_sid could repeat within one clock tick, so fresh_sid mixes in the pid and an atomic per-process counter, and the loop skips a value equal to the first choice. After a failure the claim stays empty with fd -1, so release does nothing.

Tests should cover these cases:
- Two claims in one process with the same wanted get 0 and then 1, with different identifiers.
- After release, the same identifier can be claimed again.
- A claim held by a child that is killed becomes free.
- A legacy stream.sid still migrates.
- An empty sid_dir returns -1 with a usable sid.
- A malformed wanted falls back to the account identifier.

The publisher side (BxPublisher's claim and wantedSid) also needs a look to confirm it holds the claim until close.